Three things in an item's status can mislead. When the limiter holds a loudness-normalized result under its target and a low bit rate then moves its loudness again, the status can give two loudness notes that disagree. It should give one: the loudness as decoded, with both reasons. When the true-peak check cannot decode a result, the file should be kept, but the status must say its peaks were not checked rather than imply they held. A decode that replaced damaged audio with silence must not pass as a clean peak reading.

Right now the loudness search in EffectsProcessor::finishTrial pushes its shortfall straight into notes_ and sets missedLoudness_. Separately, the converter's decodedLoudnessNote adds "loudness … LUFS as decoded, … LU under/over the target, as the coding changes it" whenever the measured decode misses the target by more than 0.5 LU. A hot master at -5 LUFS sent to AAC at 16 kb/s hits both paths. The limiter holds the render several LU under, then the coder shifts it again, so the item carries two loudness statements about two different signals. Only the decoded one is what a listener hears, and the note's reason names only the coding when the limiting did most of the work.

I plan to stop the processor from writing the shortfall as a note and to keep it as loudnessShortfall_ for the converter to read. The converter's note-building function then takes that shortfall along with the optional decoded loudness. With no decoded measurement, the render's shortfall is the note. With one, the decoded figure wins and the reason becomes "the peaks are limited and the coding changes it" when there was a shortfall. Within tolerance, nothing is said. I considered keeping both notes and only rewording them. But two numbers for one file invite the question of which is true, and merging them in the one place that knows both is simpler than suppressing one after the fact.

The ceiling check has its own gap. DecodedTruePeak::measure finishes its meter and returns success even when the decoded stream reports damage it filled with silence, so the peak read is from audio that was never really there. I'll have it return a failure carrying stream.damageNote() in that case. The converter also needs somewhere to put a failure: an optional reason next to overCeiling, turned into "true peaks not checked: the result could not be decoded (…)". The result is still kept, since the check itself may be what broke. Making that an item failure would throw away a probably good file over a measuring problem.

Edge cases drive the fixtures. The undecodable case needs a result FFmpeg reads no stream from. A 30 ms tone at 8 kb/s, 8 kHz MP3 gives only a few frames. It should hold under both peak and loudness normalization, because the check runs under either. I'll also assert that measure fails on the file, so the test says plainly if FFmpeg someday starts reading it. The damaged case is a FLAC whose middle I overwrite with 2000 bytes of 0x55. Before corrupting it I confirm the clean file measures fine, so the failure is attributable. The expected message should mention damaged audio replaced by silence at 0:0.

For the loudness test I want exactly one note starting with "loudness". Its two numbers must parse. The decoded figure should be within 0.2 LU of what I measure by decoding the output myself, and the "under" figure should match -5 minus that within rounding. The text should name both the limiting and the coding. Printing the note and the measured value helps when the tolerance is ever tight.

Alongside this I'll add to the comment on kRetryMarginDb. It should explain why each retry step aims from the last try alone: the decoded peak follows the ceiling only loosely, so a slope read from two close tries overshoots. The test file needs <fstream> for the byte overwrite. Other callers of missedLoudness_ and the notes vector probably need a look, to be sure nothing else relied on the shortfall being in notes_.